The pipe window tests each build their own scratch folder and open a copy of a fixture project by hand. They also carry a private copy of a recording message-box host. The pipe geometry tests do the same setup, copied almost line for line. When project setup or the fake host changes, every copy has to be updated and can drift apart. I want these tests to use one shared way to open a fixture project in a throwaway folder and one shared recording host. The tests should behave exactly as before.

Today the PipeWindow fixture in this test file does everything itself. SetUp makes a directory under the system temp path, named from the test name and the gtest random seed, and clears and recreates it. TearDown deletes it again. open_project copies the fixture from GW_FIXTURES_BUILD_DIR into that directory, opens a db::Connection on the copy, and sets the project path, the legacy flag, the ENGLISH unit system and the current project id on prog_->vars. On top of that, the file declares its own RecordingHost: it logs messages, answers them from a deque, falls back to Yes for YesNo boxes and OK otherwise, returns 36000 from clock, and offers a texts() helper.

The geometry test fixture repeats the same copy-and-open steps. The shared RecordingHost in tests/support already exists and has the same shape: messages, a queue of answers, and a `now` field that clock() returns. The only thing this file's local host has that the shared one lacks is texts(). So the cause is plain duplication, not a bug.

My plan is to move the fixture-opening steps into a shared helper in tests/support, open_fixture_project. It takes the program, a scratch folder object that owns the temporary directory, the fixture name, the project id, and the legacy flag. Both fixtures then hold a testing::ScratchFolder member and call the helper. The local RecordingHost goes away and this file uses testing::RecordingHost. I set host_.now = 36000 in SetUp so clock() keeps returning what the tests were written against. I add texts() to the shared host rather than keep a local subclass, because it is a generally useful accessor. I still need to confirm that the shared host's default answer when the queue is empty matches the local rule: Yes for YesNo, otherwise OK. If it differs, tests that rely on the default will change behaviour.

Member order matters. scratch_ is declared before host_ and prog_, so members are destroyed in the reverse order: prog_ first, then host_, then scratch_. That way the program and its database connection close before the folder is removed. TearDown still resets prog_ explicitly. Folder naming also moves into the helper. The old per-test, per-seed names kept parallel or repeated runs apart, so the scratch folder needs to stay unique in the same way. Calls that pass no legacy flag, like the geometry test, need it to default to false.

The layer rules only allow tests/support to depend on the platform libraries. Since the helper touches shell::Program, I add "shell" to what tests/support may see. The layers test should pass with that rule and fail without it. Beyond that, the existing pipe window and geometry tests are the check: they should pass unchanged, including the message-text assertions that go through texts().